When a row is stopped, whether it was still queued or already converting, its status simply disappears. A stopped row then looks like one that was never started, so users cannot tell what happened to it. There is a second problem: a row that failed, was queued again and was stopped before its turn loses its failure mark, even though it never ran again. The wanted behaviour is that a stopped row visibly says "Stopped", in its status and in its tooltip. A failed row keeps showing its failure when a later stop converted nothing, including when cancel-all reaches it.

Today refreshDisplay chooses the text of an ended row from its vcJobState. Finished shows an empty, visible status. Failed shows failedText. Every other state hides the status, and the old text stays behind, hidden, until the row starts again. On top of that, backToPrepareConvertView hides the status unconditionally. A stop therefore leaves no trace. In deliverEnd, _lastOutcome is also overwritten with whatever the run reports. A run stopped while it waited for a slot has a None outcome, because it converted nothing, so a previous Failed outcome is wiped out by a run that never happened.

I want the text to follow the outcome rather than the state, because the outcome records what the row has actually done. The switch in refreshDisplay becomes this: Done gives an empty string, Failed gives failedText, and Cancelled and None both give a new "Stopped" text. The status stays visible in every one of these cases. I could add a dedicated stopped state instead, but a state cannot express "failed earlier, queued, stopped before running", and that case is exactly where the state-based logic goes wrong. I make the "Stopped" string go through QCoreApplication::translate, because unlike the neighbouring literals it is new, user-facing text.

deliverEnd has to stop letting an empty run overwrite history. If the run has a real outcome, that outcome wins. If the run's outcome is None, a prior Failed is kept, and anything else becomes Cancelled, so a row that had finished or was fresh and then got stopped reads "Stopped". _doneFingerprint should key off the run's own outcome being Done, not off the merged _lastOutcome. backToPrepareConvertView should hide the status only while step().stopping is set; a row that has already ended should keep showing its outcome. The tooltip code in the row widget needs a Cancelled case so that hovering says the row was stopped.

There are edge cases I need to cover. A row can be stopped while queued, and also while it is still converting, where the end arrives asynchronously after the session goes away. Cancel-all can sweep over a row that has already failed, and that row must stay unchanged. A failed row can be re-queued behind a running conversion and stopped before its thread gets the slot. Per the reasoning above, it keeps showing failedText, and I expect the batch tally to still count one failure. I still need to check that batchTally reads the same outcome.

On tests, CancelAllSetsTheFlagAndSilencesFinishReports and StopWhileQueuedAndStartAgainBeforeItsThreadWasAdmitted currently expect statusVisible to be false after a stop. They should instead expect the "Stopped" text. A new test should cover the whole sequence. It checks the Cancelled outcome and visible "Stopped" text for a queued row, and the same text for a converting row once its session is gone. It checks that a corrupt input fails and keeps failedText through a cancel-all, and then through a re-queue and a stop before its turn, with the tally still at one. It ends with the queue quiet.